Several test files each keep their own private copy of two helpers. One turns the first 128 bytes of the digital128.hex EDID fixture into a block. The other splits text into CR LF-terminated lines and checks that nothing follows the last CR LF. The copies are identical and can drift apart. The DDC edit-file tests and the block-file tests should use one shared version of each helper. Their behaviour and checks stay the same.

In the DDC edit-file test, Fixture128 loads digital128.hex through LoadEdidFixture and copies the first 128 bytes into a std::array<uint8_t, 128>. Lines splits on "\r\n" and flags any text left after the last CR LF with an EXPECT_EQ. The block-file test has its own Fixture, doing the same copy up to kBlockBytes into a Block, and its own CrLfLines with the same loop and the same trailing check. I want one fixture loader that returns the 128-byte block, living next to LoadEdidFixture in the EDID fixtures support header, and one CrLfLines in its own support header under tests/support.

The shared line splitter has to keep the non-fatal EXPECT_EQ on leftover text so both tests still catch a missing final CR LF. It also has to keep returning the lines without their terminators. The loader's return type must work both as the 128-byte array and as blockmule's Block. Block is probably the same std::array<uint8_t, 128>, but I still need to confirm that; if it holds, Fixture can just forward to the shared loader. After the swap, the edit-file test should still report eight lines and the same first and last line text. The block-file comparisons should still pass byte for byte. No new test is needed, because the existing assertions cover both helpers.